When a drawing has an array reference whose copies together exceed the entity limit of a drawing, the error it gets today says "el bloque X anida demasiadas entidades". That blames the block even when the block itself is well within the limit. It gives no hint that the array is the problem. The message should name the array reference itself and give its copy count and layout, its block, the block's own size and the limit. Then the user can find and fix the offending array.

In measureNesting, for each model-space reference I compute `placed = size[j] * r->copyCount()`. When that exceeds limits::kMostEntities, I return the generic "anida demasiadas entidades" message for the block. That one test covers two different situations: a block that is too large by itself, and a modest block multiplied by a large array. The second case is common, and its message points the user at the wrong thing.

I'll split the test. First I check `size[j]` alone against kMostEntities and keep the existing block message for that. Only when the block fits but `placed` does not, I describe the array. The message gives the copy count, the columns and rows (each at least 1, since columnCount or rowCount may be zero for a plain insert), the block name, the entities per copy, and the limit. A small helper renders a count as "N entidad" or "N entidades". To say which reference it is, I take an optional callback `named`, defaulted empty in the header. A caller that knows how to describe a reference, a reader with line numbers for instance, can pass it. Otherwise the text falls back to " de identificador " plus Handle(). The function now uses std::function, so the header needs <functional>.

Tests should pin down three cases. A block over the limit still gets the block message. A small block in a large array gets the array message with the right copies, columns, rows and singular or plural. A supplied `named` replaces the handle text.